Each optimisation run is slow because every single evaluation of the objective also runs the full settling check on the response. That check can extend the time grid in many further stretches, and most evaluated points could never become the best one anyway. The settling check is only wanted where it can change which point the search returns. The search result, its ranking of settled points ahead of unsettled ones, and the settling time reported in the final assessment must all stay exactly as they are. The aim is only to stop paying for work whose answer is never used.

Today the objective closure in opt_verfahren sets letzte_ausgeregelt after every evaluation, from w < opt_kein_wert && unausgeregelt_mass(opt_vektor) == 0. The search then calls art.zulaessig unconditionally in suche_bewerten. So the settling measure is computed for every point with a value, even when the value is already worse than an admitted best. That measure probably rests on nachlauf_beurteilen, which walks the grid in stretches of 700 samples, up to 64 of them, looking for the time from which the response stays inside the band. That walk is the expensive part.

The ranking rule decides what the answer is needed for. A point becomes best if it is admitted and the best is not, or if its admission equals the best's and its value is lower. When bester_zulaessig is true and w is not below bester_wert, no answer can make the point best. So in suche_bewerten I only ask when w < z.bester_wert || !z.bester_zulaessig, and otherwise treat the point as not admitted. If the best is not admitted, the question is always asked, so an admitted point still overtakes it. If the best is admitted, a non-candidate loses either way. The ranking is therefore unchanged. One consequence is that z.letzte_zulaessig now reads false for points that were never asked. Any reader of that field needs a look, to make sure it does not take this as a real verdict.

For the lazy question to work, the expensive test has to move out of the objective and into the zulaessig callback. The objective then only records letzte_mit_wert = w < opt_kein_wert. The callback computes letzte_mit_wert && unausgeregelt_mass(opt_vektor) == 0. This depends on opt_vektor and the computed loop still belonging to the point just evaluated when the callback runs. suche_bewerten asks right after z.ziel.f, so that holds. I state it in the comment on the flag and on Tsuch_art::zulaessig. The rename also has to reach the dateistand_anmelden registration.

There is a second saving in nachlauf_beurteilen itself. During the search, only whether the response settled matters, not exactly when. So once a sample has left the band, further stretches are useless for that purpose. I add a zeit_suchen parameter defaulting to false and stop the stretch loop on verlassen unless it is set. ergebnis_bewerten reports zeit_sicher to the user, so it passes true and keeps today's full search. I prefer this over a separate function, because both callers share the whole band logic.

Whether ueberschuss and the settled verdict stay the same with the early stop is something I still have to check against where verlassen is set and how unausgeregelt_mass reads the result. zeit_sicher stays 0 in the early-stopped case, which the comment now documents. Other callers of nachlauf_beurteilen, if any, get the default and need a glance too.

A test should pin down three things. First, runs return the same point and value as before on cases with settled, unsettled and valueless points. Second, the zulaessig callback is not called for an evaluation whose value is not below an admitted best. Third, the zeit_sicher reported by ergebnis_bewerten is unchanged for a response that leaves the band before settling.